The software rasteriser ignores the specular colour and fog. Vertices that carry a specular colour draw as if they had none. Turning on the specular render state adds nothing. A texture stage that takes the specular argument reads zero. Fog enable has no effect. Games that use specular highlights or vertex fog therefore come out flat and unfogged.

What is wanted: the per-vertex specular colour is interpolated and added to the pixel colour when specular is enabled, and stages can read it. Vertex fog blends the colour toward the fog colour using the factor each vertex carries. Alpha stays untouched.

Today `combine` builds its `Registers` from the diffuse colour, texture factor and constants only. In `argument`, the specular selector falls to the default case, which returns 0, and the comment there admits that vertices carry none. `shade_span` takes the combined colour straight into alpha test, depth and blend. No specular add happens and no fog is applied. The cause is simply that the pixel pipeline has never been given a specular colour or a fog factor. Fixing that needs the vertex reader to extract them, the triangle setup to interpolate them, and the span to carry them per pixel.

In this file I add a `specular` member to `Registers` and a real `ta_specular` case in `argument`. I fill the register from `s.specular[i]` only when `p.reads_specular` is set, because the span arrays are filled only in that case and reading them otherwise would read garbage. After combining, I apply the two steps in the order the fixed-function pipeline uses. First the specular colour is added, saturating per channel at 255 and leaving alpha alone. Then fog mixes each colour channel as colour·factor + fog·(255−factor), rounded, with factor 255 meaning unfogged and alpha again untouched. Both steps run before the alpha test, and that is fine because neither changes alpha. Small helpers built on the existing `ch` and `pack` keep this readable.

The fast path in `prepare_fast_path` assumes a pure texture-and-diffuse result. Rather than teach it about specular and fog, I exclude it whenever `specular_add` or `fog` is on. Those draws are less common, and the general path already handles them. A stage that only reads specular as an argument needs no extra exclusion, because `classify` presumably rejects anything other than texture and diffuse arguments; that still needs a look.

Elsewhere the vertex layout must record the specular offset. A format without specular gets 0xFF000000, meaning no added colour and a fog factor of 1. The specular alpha becomes the fog factor. `build_pipeline` sets `specular_add`, `reads_specular`, `fog` and `fog_color`, and applies only vertex fog, since table fog would need per-pixel depth. Setup interpolates specular perspective-correctly and takes it flat from the provoking vertex under flat shading, while fog stays interpolated. Clipping mixes both.

Tests should pin down several behaviours:
- A specular add saturates at 255 and leaves alpha unchanged.
- The specular selector in a stage returns the interpolated colour even with specular enable off.
- Fog factor 255 leaves the colour unchanged and factor 0 yields the fog colour, with alpha preserved.
- A vertex format lacking specular is neither brightened nor fogged.
- A fast-path-eligible draw with fog or specular enabled produces the same pixels as the general path.